Line width can't be set on a print job today: every line a document draws comes out at the printer's thinnest width, so heavy outline strokes look the same as fine ones. Print jobs should accept a line width for the lines that follow. The in-memory recording job used for testing should capture that width on each line it records, so tests can check how heavy lines are drawn.

This file holds a print job that records into a PrintedDocument instead of drawing. Its line() pushes a PrintOp::Line with the coordinates, an empty text field and the current font_, and keeps no width. The job interface is gaining a pure virtual setLineWidth(double twips), with 0 meaning the thinnest line, so this class has to override it or it won't compile. The Qt job turns the width into a QPen scaled from twips to device units, and the elevation page tests now expect a stroke width of 14.4.

I'll keep lineWidth_ as a member that starts at 0, matching how a document begins, and stamp it onto every line op. Storing it per op, rather than as a separate state op, keeps each recorded line self-describing. The PrintOp struct probably needs a new width field after the font, which I still have to check. I'll leave negative widths as given here, since clamping only matters on the Qt side. A test should set a width, draw two lines, then reset to 0, and check that each recorded line carries the width in force when it was drawn.